The network tree only lets users sort children by the built-in orderings, and no node can be renamed in place. Operators want to rename nodes directly in the tree and put a parent's children into an arbitrary order, for example one set from a simulator script. These changes should keep the view's selection and expansion intact.

Right now sortWith takes a reference to the siblings vector, stable-sorts a copy, and only when the order differs does it do the layoutAboutToBeChanged / changePersistentIndexList / layoutChanged dance. That remapping is the part worth reusing for any caller-supplied order. So I'm pulling it out into reorderChildren(parent, order), and sortWith becomes "sort, then reorder". reorderChildren returns false for an unknown parent or when order isn't a permutation of the current children; checking with std::is_permutation catches wrong sizes, duplicates and foreign ids. An order identical to the current one returns true and emits no layout signals.

For renaming, the model itself has no naming policy. I'm exposing two std::function hooks, canEdit and edited, and leaving them unset by default so nothing is editable. flags adds ItemIsEditable only for an existing node when canEdit approves it. setData passes the text to edited for EditRole only. The simulator probably needs to install tree handlers too. Tests should cover rejecting bad permutations, keeping persistent indexes correct after a reorder, and the default of no nodes being editable.